Text drawn through the kit's coloured-range helper and its draw-list text helper never has its characters recorded for glyph loading. Characters outside the preloaded set can show up as missing glyphs. All text these helpers draw should have its glyphs available so it renders correctly.

Right now TextRangeColoured pushes a text colour, calls ImGui::TextUnformatted and pops the colour. KitDrawText returns early when the colour's alpha is zero or the text is null, and otherwise hands the string straight to the draw list's AddText. Neither path tells the font system which characters are about to be drawn. If glyphs are built from a set of codepoints collected at runtime, these two helpers are probably gaps. NoteTextGlyphs presumably lives elsewhere and has to accept the same begin/end pair, including a null end meaning NUL-terminated.

I am putting the note inside each helper rather than at every call site, so all callers are covered at once. In KitDrawText it belongs after the early return, so fully transparent or null text is skipped. Other text paths in the project still need a look for the same gap. A test should draw a string containing a character outside the default range through each helper, then check that the character gets recorded and that transparent text does not record it.